The option-parsing tests cover too little. They spot-check a few fields after one or two command lines, so most run options (threads, quiet, header, input and output formats, output colourspace) are never checked. Nothing makes sure that every option the help text lists is actually accepted. Several refusals are not pinned: negated or valued switches, unknown short options, and --sigma combined with --frame. Also, when a refusal test fails it prints only the message it got. I want tests that pin what each run option stores, keep the help and the parser in step, and report failures clearly, since option handling is being rebuilt around a single table.

Today the RunOptions test parses one long command line and then checks a handful of fields. It checks range_start and range_end, cpu against simd_ref, a packed raw_w and raw_h, and only fps_den. A second parse checks the open-ended "--range=5:". Threads, quiet, header, the two formats and out_colorspace are never looked at. The fps numerator is not checked, and neither is the bare form "--fps=24" or the slash form "30/1001". The parser is becoming table-driven, with each option's name, value flag, setter and help lines in one place. That kind of move can quietly drop or mis-route an option, and these tests would not notice.

I want one compact description of everything a run option stores, so a case can state its whole expected result in one string. A small helper renders the parsed options as "field=value" pairs. Each case then compares that string with the text it expects. A mismatch shows every field at once, not just the first failing EXPECT. The first case is the empty argument list compared against a default-constructed cli_options, which pins the defaults without my hard-coding them. The other cases spread the options around: cpu "ref" is 0 and "avx2" is 3, header "never" is 2 and "always" is 1, input format yc48 is 2, output md5 is 3 and null is 4. Both the space form and the "=" form appear, and so does -q next to --quiet.

There is one edge case with the "--" terminator. After it, a name starting with dashes has to be taken as a file. So when a case ends in "--", I append "--in" instead of "in" and check that o.input comes back as "--in". The help and version checks move into the same test. I add "-h" before "--bogus" to pin that help wins over an unknown option that comes later. I also add "--help=1", which must fail rather than show help.

The drift between help and parser needs its own test. I scan the usage text for every "--" followed by letters, digits or dashes, and skip a bare "--". I require at least 30 names, so a broken scan cannot pass with nothing checked. Value-taking options get a known-good value from a small table: track and check lists of the right length, a range, a cpu name, a size, fps, the formats, a colourspace, a header mode and a sigma. Then I append "1", because every setting accepts 1. For a switch, that "1" becomes a lone file name. Failures that mention missing INPUT and OUTPUT, or too many arguments, therefore still mean the option itself was taken, so I count those as passes. Help and version return their own statuses, which are not failures.

The refusal table gains five cases. "--no-quiet" is an unknown option because quiet is not a negatable setting. "--quiet=1" takes no value. "--version=2" is reported as an unknown --version. "-x" is an unknown short option. "--sigma" together with "--frame" must say that sigma selects strong mode.

Finally, the refusal loop's failure output should print the expected fragment as well as the error it got. With the messages now produced by shared code, a mismatch is much easier to read when both are side by side.